When a level opens, every sparkle kind's pool is filled up front, inside the screen's setup, so the level's first frame pays for making all of them at once. That makes the start of a level stutter. The pool should still be full before the first matches need it, but the cost should be spread over the opening steps, and no warm-up sparkles should be seen flying at the start.

Right now PostChildrenInit loops over every kind and, kWarmUpPerKind times each, takes a sparkle from GetSparkle and calls Deactivate on it. Those sparkles start out as flying ones, and UpdateSparkles moves them back into freeSparkles as they finish. The result is that all the warm-up sparkles are made in one go during setup. Right after opening, FlyingSparkles reads 5 per kind, and a bonus life's count of flying sparkles includes those five. I'll keep a warmUpLeft counter, set to kSparkleKinds * kWarmUpPerKind in PostChildrenInit. A new WarmUpSparkles, called from OnTaskAnimate after UpdateSparkles, makes up to kWarmUpPerStep of them each step. It picks the kind by warmUpLeft % kSparkleKinds, so every kind gets some early, and it puts each new sparkle straight into freeSparkles. Skipping the flying path means they never count as flying or get stepped. The part that still needs a look is whether a sparkle that has been Started but never flown is in the state the pool expects, or whether it needs detaching or hiding first.

If a sparkle comes back without a sprite, I delete it and still count it against warmUpLeft, so warm-up can't keep retrying every step. Five per kind stays under kPoolKeep. The tests have to change. Right after opening, no free sparkles should exist. After one short tick some should be made, though fewer than all. After enough ticks there should be exactly 5 free per kind and none flying. The bonus-life test should expect one flying sparkle, and the fly-to-target test should wait for the pool to fill.